The link stream's name is fixed today. On Linux it is `velmora-link.fifo` in the QUIK folder, and on Windows it is a pipe named after the process id. A FIFO left behind lets a later run read stale data from an earlier one. Each run should get a stream of its own that is cleaned up when the run ends, so that what one run asked for never reaches another.

At the moment `openLinkStream` takes only the QUIK path. On Linux it builds `<quikPath>velmora-link.fifo` and makes it if absent. A FIFO from an earlier run is simply served again, and the test even asserts this. On Windows the name is `velmora-<pid>`. The caller cannot choose the name, so the script link cannot tie a stream to a particular run or slot. I am changing the signature to take a folder and a name. Linux then uses `<folder><name>.fifo` and Windows uses `\\.\pipe\<name>`, which moves all naming to the caller. The caller will probably build the name as something like `velmora-<slot>-<run id>`.

The Linux destructor should unlink the FIFO, but only when the stream is not blocked. A file, link or foreign FIFO sitting in its place must never be removed. Every caller needs the extra argument, including the Linux tests and ScriptLink::open. The test that asserted reuse should now assert that the path no longer exists once the stream is reset, checked with symlink_status. The blocked-path test must still show that whatever sits in the FIFO's place survives.